The test suites need a way to check how the program behaves when the disk fills up. Appending to a journal, saving a result, and writing a workbook, an HTML page or a user list can all fail part way. Today no test can produce a full disk, so nobody checks that a failed write reports an error and leaves the earlier file intact. It should be possible without root or a real full disk.

The faults support header already holds helpers like a second connection to a journal, as another program would hold it. Nothing there can make a write fail for lack of space. A real full disk would need a tiny filesystem or root. I plan a small RAII guard instead. It lowers the soft RLIMIT_FSIZE to a given number of bytes, capped at the hard maximum, because an unprivileged process may lower that soft limit and raise it again. The catch is that going past the limit raises SIGXFSZ, which kills the process by default. So the guard first sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG. The destructor restores the old limit and the old handler. Copying is deleted so the restore runs only once.

setrlimit can fail, so the guard records the outcome and isSet() exposes it. Tests should assert isSet() before relying on it. Otherwise a test could pass without ever hitting the limit. A test then does something like write an HTML page far larger than 16 KiB inside the guard's scope. It checks that the error names the file, that the earlier page's bytes survive, and that no stray file remains. The same approach probably serves journal appends, workbooks, user lists and the command line. That last case may need the limit inherited by a child process, and I still need to check that.